The protocol 1 seed writer only produces seeds for the packet fuzz target. Each of those seeds is 7 choice bytes followed by one datagram. A receive-path fuzz target also needs a starting corpus. Its inputs are 4 choice bytes followed by a run of datagrams: consecutive Ep6 packets carrying varied status frames, a sequence gap, a wide-band Ep4 packet, and a short, malformed datagram. Without such seeds the fuzzer starts blind and is slow to reach the interesting receive paths. The same tool should write these seeds when asked to, and its existing behaviour should stay unchanged.

Right now main takes exactly one argument, the corpus folder. It prints "usage: %s <corpus folder>" otherwise. It then loops over receiver counts 1 to 8 and writes packet-target seeds that combine the clocks table with the simulator's builders. The receive target has a different input layout, so those seeds don't fit it. I need a second mode. The smallest change is an optional trailing word, "receive". Anything else still gets the usage message, and the updated text shows the optional argument. The default path stays exactly as it is, so existing corpus scripts keep working.

For the receive seeds I'll reuse the same builders: ep6Stream with one tone per receiver, simStatus frames, and ep4Packet. That way the seed writer and the simulator can't disagree on framing. For each receiver count n from 1 to 8 I'll concatenate four Ep6 packets. Their status addresses cycle through 0 to 3. PTT, key and transmit-buffer bits alternate, and the receiver count field carries n - 1, so the status decoding branches are exercised. The fourth packet is sent with sequence 9 instead of 3, which gives the receiver a gap to detect. After those comes an Ep4 packet with 512 constant samples, so the wide-band path sees input too. Finally I add one seed made of 100 bytes of 0xEF. It is too short to be a valid frame and tests rejection.

The 4 leading choice bytes are meant to steer the receive target's configuration. The first is a flag byte. I'm deriving it from n so that across the eight seeds its low bits follow the receiver count and the higher bits vary. The other three bytes are small values taken modulo 8. I should check the receive target's harness to confirm these bits mean what I assume: how it slices the run into datagrams and which flag bits select what. If the layout differs, the seeds still parse, but they steer the fuzzer less well. Seed names are run_1 to run_8 and short, written through the existing write helper.

There's nothing here to unit-test in the usual sense. What matters is that running the tool with "receive" fills the folder with nine files, each beginning with 4 choice bytes. It's also worth confirming that the receive fuzz target accepts them without crashing and reaches the Ep6 and Ep4 decoding paths. Running it with no mode argument should produce the same packet seeds as before.